Fetching rows is slower than it needs to be in two ways. Every fetched row opens a server-side handle for each non-NULL BLOB column, even though most applications never read most BLOBs, and each open costs a round trip to the server. In addition, for every bound column on every row, the driver works out again which C type applies and which conversion to use. I want BLOBs opened only when their value is actually read, and the per-column conversion choice made once per rowset. Results, errors and SQLGetData behaviour on BLOBs must stay as they are.

Today prepare_row_blobs closes the BLOB each column opened for the previous row. It then calls isc_open_blob2, or isc_open_blob, for every non-NULL BLOB column of the row just fetched, which is a round trip per BLOB per row whether or not anyone reads it. Separately, convert_column does everything in one pass on each call. It validates the column, resolves SQL_ARD_TYPE and SQL_C_DEFAULT, picks the source and target families, looks the cell up in the matrix, and only then converts. For bound columns that whole resolution repeats on every row of every rowset.

For BLOBs, the fetch should just mark a record as pending when the row is fetched and the value is not NULL. The BLOB converter then opens it on first read. For a bound column that read happens while the row is transferred; otherwise it is the first SQLGetData. After a bound read, the handle is closed instead of reopened, so a later SQLGetData opens it again from the start. This also moves the failure point. An open error is now posted from the conversion rather than from the fetch, and a failed open leaves the column unopened. Probably the SQLFetch/SQLFetchScroll callers of prepare_row_blobs need adjusting because it no longer returns a status. The statement-close and cursor-close paths also need a look, since they may have to clear the pending mark.

For conversions, I split convert_column into a resolve step and a run step and expose both through the header. ResolvedConversion is plain data because the fetch keeps an array of 65 on its stack per call and fills only the entries it uses. Resolution posts nothing and returns a refusal carrying the SQLSTATE and its detail number. When a bound column cannot be resolved, the fetch just falls back to convert_column, which posts the error on every row exactly as before. ARRAY columns resolve to a flag that always yields NULL, with the datetime-target refusal kept. Both halves are always_inline into convert_column so SQLGetData doesn't pay for the split.

Tests should check several things. No BLOB open happens for unread BLOB columns. SQLGetData on an unbound BLOB reads it in pieces. A bound BLOB followed by SQLGetData returns the value from the start again. NULL BLOBs still give SQL_NULL_DATA. Unconvertible bound types still give 07006 on every row, and columns beyond 64 still convert correctly.